While a large table loads, reading and laying out every cell blocks the GUI thread. The loading window and the main window stop painting between status updates and look frozen. The windows should keep repainting during a long load, without the user being able to act on the table mid-load.

Today the loading window's SetStatus sets the caption, lets non-user events through once, and repaints. After that the step holds the GUI thread until the next status. Reading a table cell by cell can take a long time, so no paint events run in that gap. I want a call the load can make from a per-cell hook that lets application events (but not user input) through. It should do so only when enough time has passed, so calling it for every cell stays cheap. A QElapsedTimer member, restarted by both SetStatus and the new call, keeps the 25 ms throttle simple. When the timer has not been started yet, the call goes straight through.

Letting events run mid-load means a queued close could free the table while it is still being built. So the main window has to defer closeEvent while a load is under way and reissue the close afterwards. The reader also has to tolerate events arriving between cells. Tests should pin down three things. KeepPainting delivers queued events before any status has been set. A close during a load waits for the load to finish. The hooked read gives output identical to a plain read.